The analysis window cuts off its summary figures and the sentence under the chart when the numbers get large. For example, 999 events with size 9 gives a 22-digit variant count. Every figure and the sentence should always show in full, with the window widening as much as needed.

Right now each of the five figure strings is laid out at x 142 with a fixed width of 254. The sentence string is at x 4 with width 392. Those boxes were sized for ordinary counts. A 22-digit count, or the money beside it, runs past the edge and gets clipped. I want to give these string controls width 0, so they take the width their text needs. After each Display in SettleAndShow, the window then widens to fit the widest text. Both Display sites need this. It should never go narrower than kAnalysisWidth, and it keeps a right margin. The chart and the list keep their fixed widths. Only the text that can grow needs to drive the window width. I'd rather do that than hard-code wider boxes, which would just fail again at a bigger count.

The test should open the window with 999, 9, 1.0. It should then check that the window is wider than kAnalysisWidth. For every figure and the sentence, it should also check that the control's x plus its shown text width fits within the window width. Whether width 0 really means "size to text" in Make needs a look.